The editor test fixture no longer builds. The string grid header has moved to a widgets folder, and the setup editor is no longer reached through the console context's window set. The fixture needs to follow both moves so the editor tests compile and run again.

The fixture includes "platform/stringgrid.h" and gets the editor through `ctx->windows.Setup`. The main window now keeps its own window set in `m_windows` and opens the parameter editor from there. The other tests reach the same windows with `form->windows().Setup` (or `live.form->windows()`). So the context probably no longer owns the windows, and the fixture's accessor points at something that either no longer exists or is no longer filled in. I'll change `editor()` to return `*form->windows().Setup`, which matches the other suites, and point the include at "platform/widgets/stringgrid.h". The fixture probably also needs to reach the window set through a public accessor rather than a private member, but that still needs a look.

Nothing else in this fixture should change. One thing to check: `form` must exist, with its windows built, before any test calls `editor()`. Otherwise the dereference of `Setup` is null. The existing tests that go through `connectModel` and then open the editor should show that the accessor returns the same live window as before.